The Google Earth export changes what the main window shows. When several files are exported, each one is loaded into the window in turn. Afterwards the info panels and the map link describe the last exported file, not the image the user had open. With a single file, the dialog takes its coordinates and file name from the window's current image, which may not be the selected file. The export should read each selected file's own position and leave the window's current image exactly as it was. That way it stays a read-only operation, as the CSV and print exports now are.

Today `CollectWaypoints` takes one of two paths. For one file it calls `WaypointFromCurrentImage`, which reads `DM->ImageMain.Params`, so it shows whatever image the window holds, not necessarily `Files.front()`. For several files it calls `MainWindow->LoadFile(path)` on each and then reads `DM->ImageMain` again. Loading replaces the window's record, so after the batch the panels and the Google Maps link describe the last file of the batch. `gbtnOkClick` likewise refuses to run without `DM` and takes the waypoint's file name from `DM->ImageMain.Params.FILENAME`. The root cause is that the export uses the window's single image record as scratch space.

I could reload the previously current file after the batch, but that costs another decode. It also depends on that file still being readable, and anything the window's record went through since it was opened would be lost. I'll use `ReadFileRecord` into a local `TImageIO` for each path instead, the same way the map-link command now reads its file. `WaypointFromCurrentImage` then takes a `const TIOParamsVals&` rather than reaching into `DM`, so it no longer needs the `!DM` guard. `gbtnOkClick` can drop its `DM` check and use `Files.front()` as the file name. Its declaration in the header must change to the new signature. The `qmDm.h` include goes, and `FileRecord.h` and `ImageIO.h` come in.

There are a few edge cases. With a single file that cannot be read, I ignore the return value: a default record fills the fields with zeros, the same as a file without GPS data. That keeps the dialog usable. In the batch, a failed read still goes to `leftOut`, now with `image.errorString()` instead of the window image's error, and a non-file path is still skipped before any read. One point still needs a look: the file name used to be the record's `FILENAME` and is now the list entry. I expect both hold the same full path, but the KML output should be checked. The early return when `MainWindow` is null stays, because `ResetStatusProgress` and `RunBatch` still go through it.

Tests should pin down several things. Exporting several files leaves `DM->ImageMain` unchanged, with the same file name and the same GPS values as before. The single-file dialog shows the selected file's coordinates even when a different image is current. An unreadable file in a batch appears in the error message with its reason. A single unreadable file shows zero coordinates, not stale ones. Pressing OK writes a waypoint named after the selected file.